Connection::exec builds and throws its own DbError from the message sqlite3_exec hands back, while every other call on the connection reports failures through one shared path. I want exec to report errors exactly the way the rest of Connection does, so callers see consistent messages and codes.

Right now exec asks sqlite3_exec for an allocated error string, copies and frees it, and on failure throws a DbError. The message is that string, or sqlite3_errstr(rc) if the string is empty, together with rc & 0xff and sqlite3_extended_errcode. This duplicates what check(int rc) already exists to do. If the two ever drift, exec failures will read differently from prepare or step failures.

sqlite3_exec also records its error on the connection handle, so I can pass nullptr for the message pointer and hand the return code straight to check. That drops the manual allocate-and-free of the message entirely. I still need to confirm that check reads its text from the handle and fills both the primary and the extended code the way exec did. Otherwise exec failures lose detail. A test should run invalid SQL and a constraint violation through exec. It should assert that a DbError is thrown with a non-empty message and the expected primary and extended codes, and that valid multi-statement SQL still succeeds.